The end-to-end test helpers keep their own private set of handle owners, separate from the ones the UI code uses. The shared Win32 owner wrappers should be used everywhere instead. That way there is a single set to maintain, and fonts, bitmaps and DCs get typed owners rather than a generic GDI object holder.

This file's FontDc builds a font with CreateFontIndirectW. It keeps the font in a UniqueGdiObject and borrows the screen DC through a ScreenDc, and both types come from the test-local owned header. The destructor selects the previous object back into the DC. The shared win32 owners header now provides typed aliases, such as UniqueFont as Unique<HFONT, Calls<DeleteObject>>, along with a ScreenDc class. So this file can switch to win32::UniqueFont and win32::ScreenDc and drop the test-local include. I'm not keeping a generic GDI owner, because the typed font handle passes straight into SelectObject and the screenshot code no longer needs casts.

Member order still matters. screen_ is declared before font_, so font_ is destroyed first, right after the destructor has restored the previous object. That keeps the font from being deleted while it is still selected. The other e2e files that include the owned header still need a look so they are switched over too, and the local header can probably be deleted. The existing e2e text-measurement and screenshot tests should keep passing unchanged.